The document's save routines for the system file, system parameters and coordinate parameters return a success flag. Callers drop that flag silently, so a future caller could ignore a failed write without anyone noticing. Ignoring the result should now be an explicit, visible choice, with a note on why.

SaveSystemFile, SaveSystemParams and SaveCoordParams each return BOOL. They already show their own failure box, and the in-memory records keep their values either way. So the calls in OnSetElevationMask, OnEditRoverSettings and the other settings handlers that use the plain statement form are arguably correct. They look no different from a careless omission, though. I'm marking the three declarations [[nodiscard]] so the compiler flags any discarded result. Every existing call site then gets an explicit (void) cast and a short comment saying the failure has already been reported. I'm not rethrowing or aborting the handlers because the failure box is the intended behaviour and the rest of each handler should still run. For example, OnEditRoverSettings still sends the receiver commands after saving.

This touches every caller in the project, including the dialogs and the main frame, and all of them need the same cast. A clean build with nodiscard warnings enabled is the real test. Any remaining bare call would show up there.